When the lock-down is active, the first feed refresh starts while the settings are still being applied, and its progress display in the logo panel gets overridden. With ShowLogo off, the panel is hidden, so the progress bar and load label never appear. With ShowLogo on, the logo image is drawn over them. Applying the settings again during a refresh does the same damage. The first refresh should show its progress like any other refresh. When it ends, the logo panel should be shown or hidden as ShowLogo says, and the ticker should sit beside the panel only when the panel is visible.

Today `applyLockDown` sets `LogoPanel` and `imgLogo` visible straight from `Settings.ShowLogo` every time it runs. It also sets the panel's fixed width to `LogoWidth` and picks up the logo from the resources. The refresh uses the same panel to show its progress bar and `lblLoad`. So when settings are applied while `Refresh().isRunning()`, the refresh's display is overwritten. This happens on the first show, when the refresh is already under way, and again whenever settings are re-applied mid-refresh. With ShowLogo off the panel disappears. With it on, `imgLogo` covers the progress.

The simplest fix is to leave visibility alone while a refresh runs. The width and logo picture are still updated unconditionally, and the refresh's end decides the panel according to the settings. I prefer this to having the refresh re-assert its display after each apply, because the refresh owns the panel for its duration. One thing still needs a look: whether the end-of-refresh path actually consults `ShowLogo` under the lock-down, both for the panel and the image and for the ticker's offset. The test will tell. If it doesn't, that handling needs adjusting too. Once the refresh is over, `applyLockDown` sets visibility again, so later applies still hold the lock-down's choice.

The edge cases are both values of ShowLogo, since one hides the progress and the other covers it. Settings applied during the refresh must leave its display alone. Settings applied after it must give the lock-down's panel. The ticker's x position must follow: `LogoWidth` when the panel shows, 0 when it doesn't.

The test should be parameterised over ShowLogo and set `Active` and `LogoWidth` to 120. It serves two feeds so the progress maximum is 2, then creates and shows the form. It asserts that the refresh is running, processes events, and checks that the panel, progress bar and label are visible and `imgLogo` isn't. It then applies the settings again and rechecks. After `WaitForRefresh`, it checks that the panel and image follow ShowLogo, that the progress bar and label are hidden, and that `Ticker->x()` is 120 or 0. A final apply should keep the panel and image as they are.